Clip executors read a per-layer context whose layer, target, content rectangle, target size, layer matrix and masks are filled in field by field after construction. A caller can forget one and nothing catches it. Every required input should have to be supplied when the context is made.

Right now ClipLayerContext is an aggregate with defaults: Layer, Target, LayerMatrix and Masks start as null, Content is empty, and the target size is 1.0. Each user assigns these one by one in setup code, the layer executor in SetUpClips and the tests in SetUp. If one assignment is missed, the clip code quietly runs with a null pointer or a 1×1 target. I'll give the struct a constructor that takes all seven: the layer by reference, and target, matrix and masks as pointers where null means none. The optional fields (AaClipping, DeferredStencil, ReportedTypes, SceneId and the like) keep their defaults and stay assignable. I'm not using designated initializers, because those would still let a field be skipped.

With a constructor there is no default construction, so the member now needs an initializer. In this test fixture the mask test passes no target and no matrix, only &m_LayerMasks. The SetUp assignments go away, and m_Clip has to be declared after m_Layer and m_LayerMasks. In the executor the member order matters because it points at m_Dispatch.LayerMatrix, so m_Clips moves after m_Dispatch. LayerTargetSetup gets the same treatment. The tests should keep passing once their setup builds these structs through the constructors.